Saving the accounts file claims that a failed write leaves the previous file intact, but nothing proves it. Scenario saves are already tested against a failure at every write step and against a full disk. Accounts files need the same guarantee, checked the same way.

WriteAccountsFile builds the image in memory and hands it to ReplaceFileContents, which the scenario writer also uses. The header comment promises that a failure leaves any previous file intact, but only the scenario path is exercised with injected faults. ReplaceFileContents already accepts a WriteFaults pointer for tests. WriteAccountsFile gives the test no way to reach it. I'll add a `WriteFaults* faults = nullptr` parameter and pass it through. Production callers stay unchanged, and the code under test is the real path rather than a copy of it.

The test steps failAt upward until a run makes no more than failAt calls. Every earlier step must return Failed with exactly the "Write Error" / "Cannot write … accounts file!" message. It must also leave the old contents and leave no stray files in the directory. I expect six steps, after which the file changes and has AccountsFileSize bytes. I'll also fold the accounts file into the full-disk test on the small mounted file system, which probably still needs some care with ordering there.